When a photo's path contains double-byte characters, such as Chinese file names under code page 936, the uploaded file part can carry a corrupted file name. The server needs the correct name on both "file" parts, so such uploads should keep working.

HttpPostPhoto builds a multipart form with two parts named "file". The first part comes from CURLFORM_FILE with the ANSI `filePath`, and it has no explicit file name, so libcurl takes the name from the path itself. It cuts the path at the last 0x5C byte. In a double-byte code page such as 936, a trail byte can be 0x5C. For "淺", the cut then falls inside the character and the sent name is broken. The second part already uses `bufferName` through CURLFORM_BUFFER.

I considered converting the path or working around the byte split. The simpler fix is to pass CURLFORM_FILENAME with `bufferName` on the file part as well, so both parts carry the same name. The header comment in this file has to say so, and the implementation needs a comment explaining why the name is set explicitly. The upload test should use a file named "淺色.bmp". It should check the ANSI uploaded name and the name the server receives, which is probably converted to UTF-8 on the receiving side.